Restoring a backup does its work in the wrong place. The run is tied to the chosen folder, not to the folder that holds the archive. From the command line, a restore also lists that folder's files, and its closing summary counts them rather than the files it actually restores. Separately, the operation is picked by comparing the combo box's display text in several places, so any change to a label quietly breaks behaviour. I want a restore to work where its archive lives and report counts that match the files it touches. Choosing an operation should no longer depend on matching label strings.

In this panel, `currentSettings` copies the "Do what" combo's text straight into `settings.operation`. It fills flat fields (`replaceWhat`, `replaceWith`, `attribute`, `formula`, `backupArchive`) whether or not they belong to the chosen operation. `BatchOperation::create` then works out the kind by comparing that string. The same label comparison against `BatchTexts::replaceOperation`, `convertOperation` and `restoreOperation` is repeated in `showOperationFields` and `setControlsEnabled` to toggle fields and the scope combo. The combo's items are a hand-written list of those same constants. Identity and wording are the same thing, so the command line has to speak the panel's wording too.

The folder problem follows from the settings shape. `directoryPath` is the only folder the run knows, and the run uses it to lock, plan, and write the backup and log. For a restore, the meaningful folder is the archive's parent. On the command line, `settingsFor` fills `directoryPath` and `files` from a folder listing even for a restore, and the summary counts `listing.numFiles`. I'll make the kind an enum held as an optional, so "nothing chosen" is explicit. Parameters get grouped per operation (`replace`, `convert`, `restore.archive`). The settings gain a `workingFolder()` that answers the archive's parent for a restore. The run asks the operation for its folder through `getFolder()` rather than reading `directoryPath` itself.

I could keep the strings and special-case restore inside the run, but then every consumer would repeat that check, and the label coupling would remain. Instead, a single table maps kinds to labels. The combo is filled from `OperationKindTable::labels()`, and the panel reads the kind back with `named`. Visibility checks compare against `labelOf` for a given kind, so the wording lives in one place. Building operations moves into a `BatchOperationFactory`, which keeps the kind-to-class knowledge out of the base class. On the operation itself, `refusal()` becomes `prepare()` and the static `checkBeforeRun` becomes `prepareForRun`, and I'll rename the call sites here to match.

Edge cases matter here. If the combo text matches no label, `named` should give no kind, and the factory should return null. That way `runBatch` still shows "Nothing to do" / "No operation is chosen." An empty backup field leaves `restore.archive` as a default file, and its parent is then meaningless. The restore's preparation probably has to refuse that before any folder is used, and I need to check it does. The table must keep the order replace, convert, restore, so the combo looks as it does now. In the panel the archive is still resolved against `getCurrentDirectoryPath()`, so here the working folder matches the shown folder. The command line is where they diverge.

Outside this file, `BatchSettings` gets the new shape. The command-line `settingsFor` drops its listing parameter. It lists the folder only when the kind isn't restore, and it takes `directoryPath` from `workingFolder()` for restores. The summary there counts `operation->affectedFiles()`. `BatchRun` switches to the factory, `prepareForRun` and `getFolder()`. Headers that included `BatchTexts.h` for the operation names should now include the factory instead.

Tests should pin several things down. Every label round-trips through `named` and `labelOf`, and an unknown label yields no kind. `workingFolder()` returns the archive's parent for a restore and `directoryPath` otherwise. A command-line restore with an archive outside the given folder locks, plans and logs beside the archive, and its summary count equals the restored entries. In the panel, the replace, convert and restore fields appear only for their own kind. The scope combo is disabled for restore both when the choice changes and after controls are re-enabled.